The core object and container sources are formatted inconsistently. Some constructors put their initializer list on the signature line while others do not. Trivial one-call bodies are spread over several lines in some places and kept to one line in others. Guard clauses put the early `return` or `continue` on the same line as the `if`. Helpers in anonymous namespaces are not indented the same way across files. This noise makes diffs harder to review and invites style arguments. I want these files brought to one consistent layout, with no change to behaviour.

The dictionary implementation mixes several layouts today. The two `CCDictElement` constructors each sit on a single line with the member initializers crammed after the colon. `~CCDictionary` uses four lines for a body that is nothing but a call to `removeAllObjects()`. Nearly every guard in `objectForKey`, `setObject`, `removeObjectForKey`, `removeObjectsForKeys`, `copyWithZone` and `store` is written as `if (...) return;` or `if (...) continue;` on one line. `valueForKey` does the same with its dynamic cast. The neighbouring sources for the object base class, the array storage helpers, the autorelease pool and the data helper show the same mix. Nothing here is wrong at runtime. The cost is readability and churn whenever someone reformats by hand.

The cause is that no single layout is applied to these files, so each function reflects whoever last touched it. Fixing the dictionary alone would leave it out of step with the files it works with. So I want to bring the whole group into line at once.

For this file the target layout is as follows. Constructor initializer lists break after the signature, with one member per line, a leading colon on the first and leading commas on the rest, then an empty brace pair on its own lines. The destructor collapses onto one line. Every unbraced guard puts its `return` or `continue` on the following line, indented. Comments, including the notes about the key order in `store` and about non-string values in `valueForKey`, stay exactly where they are.

I am doing this mechanically, with the project's formatter, rather than by hand. Hand edits drift and are hard to verify. A tool run is repeatable and leaves nothing to argue about in review. The alternative, reformatting only the lines I happen to touch later, would keep the files half-converted for a long time.

The main risk in a pure formatting pass is an accidental token change. I want the token stream to stay identical, so I will compare the result ignoring whitespace. Splitting an unbraced `if` body onto the next line does not change what it guards, but I should make sure no guard gains or loses a statement. Long conditions also need a look: `CCAssert` calls with their message strings, and the ternary passed to `store`. They may wrap differently, but they must not change.

The other files need the same pass. In the object, pool, array and data helper sources, short single-statement bodies such as `copy`, `isEqual`, `removeObject` and `count` move onto one line. Their constructors get the same broken-out initializer lists. Anonymous-namespace contents are indented one level. The array helpers get the long `realloc` call wrapped and the already wrapped `memmove` calls reindented.

There is no new behaviour to test. The existing suite for dictionaries, arrays and autorelease pools should pass untouched, and that is what I will check. Beyond that, what is worth pinning down is the format itself. Running the formatter again over these files should produce no changes, and a check along those lines in the build would probably keep them from drifting back.